The viewer shows a single CSV file or one database table, and it is awkward to work with a database this way. I can't see the other tables of a database and switch between them. There is no menu command to connect to a server, no list of recently opened files, and no way to read a file again after another program has changed it. Deleting ticked rows is allowed even when the table can only be read, and the question asked first says nothing about how many rows will go or from which table. I want these gaps closed so the viewer is practical for a whole database.

Today the window knows its data only through showData, which takes an owner, a dataset, a title and a connection name. It also keeps FCsvPath and FCsvSeparator for CSV files. Nothing records which file or server a table came from or which Qt SQL driver the connection uses. Without that, the window can't list the database's other tables, reopen a chosen one, or reload what it shows. Deletion goes through the grid's own Ctrl+Delete handling, with a plain Edit action calling deleteTicked, and nothing turns that action off when the dataset can't modify rows.

My plan is to widen showData with the driver and a source, meaning the file's absolute path or the server. I'll keep these as FDriver and FSource, plus FFile, which stays empty for a server. A new private showTable opens a table from a connection, driver, source and table name. The public openTable(Table) reuses the current connection, and reload reads the file or table again. Column widths are remembered per source, and for a SQL dataset the table name is appended, so two tables of one file keep separate widths. That is probably better than keying widths on the title, which can change. For the list of tables I'll use a dock, TableList, fed by ListTables and hidden when a CSV is shown. Picking a table in it calls openTable through reporting, so errors reach the user.

Deletion moves to the window. I'll install an event filter on the ticksheet widget and give the Delete Ticked action Ctrl+Delete. I'll keep the action as FDelete so it can be disabled whenever the dataset says it can't modify. The prompt names the count and the table. It also falls back to the current row when nothing is ticked, which matters now that the empty-row box is off. Other edge cases: SQLite tables without a primary key become deletable through their rowid, while a read-only file or a user without delete rights must stay read-only from the moment the table opens.

Alongside this I need chooseDatabase with a connection dialog, RecentFiles under File, a FileChangeNote label in the status bar, and file drops. Tests should pin down the read-only reason strings, the rowid deletions including a table that has a column named rowid, and that deleting is refused for a read-only table.